A fixed-width export truncates values that do not fit their columns without any notice, so users cannot know that data in the file was cut. When the export finishes, the last page should say how many values were cut and in which fields. It should also let the user save that list as a text file.

Today the export wizard's last page only reports that the file was created. In fixed-width layout, any value longer than its column is written short, and nothing tells the user. The export result already tracks records written and value problems, so the natural place to collect truncations is the result itself: a per-field count kept in field-list order, plus a readable report. The wizard header then needs one more member: a panel on the final page that shows the report lines and offers a save button.

I want a reusable list panel rather than a bare text box. The import wizard needs the same read-and-save behaviour for refused lines, so both headers forward-declare it. The panel stays hidden until it has lines, so delimited exports and exports with no cuts look unchanged. The finish message adds a sentence with the total and uses the right singular or plural. The proposed save path sits beside the export file. A test should pin down the finish text, the panel's visibility before and after the export, the lines it shows, the default path in the save dialog, and the CRLF-terminated saved file.